The Annex B scanner keeps its own private bit reader and SPS parsers, which duplicate the shared RBSP reader. To switch the scanner over, the shared reader has to be able to stop after a bounded number of bytes when reading a header out of a large buffer. It also has to report how many bytes are left.

Right now RbspReader unescapes everything from `data` up to the next start code or `size` and reserves `size` bytes up front. The scanner's own BitReader takes a limit, defaulting to kLookAhead, and stops unescaping once it holds that many bytes. It also offers bytesLeft(), and the scanner's slice-header reading probably relies on that, with kSliceHeaderBytes as the cap. To delete BitReader and use RbspReader together with the shared AvcSps/HevcSps, the shared reader needs both features. If I didn't cap it, scanning a slice header inside a large NAL would copy the whole payload every time.

I'm adding a `maxBytes` argument that defaults to SIZE_MAX, so existing callers behave as before. The reserve uses min(size, maxBytes), and the loop stops once bytes_ reaches maxBytes. bytesLeft() counts whole bytes from pos_/8 and returns 0 past the end. A test should check that a capped reader sets ok() to false after maxBytes bytes, that escapes are dropped without counting toward the cap, and that bytesLeft() decreases correctly.